The test helpers use lowerCamel names (readFile, corpusFile, and TempDir's write, mkdir, path and str). Production code in the project, such as CMp3File's Load, Save and SetTitle, uses PascalCase. The helpers should follow that convention so the tests read consistently and new helpers have one style to copy.

This file holds the out-of-line bodies of the shared test utilities. TempDir::write writes bytes below the temporary folder and creates parent folders. TempDir::mkdir creates a subfolder. readFile slurps a file in binary. corpusFile returns a path into KESTRUNE_CORPUS_DIR, or an empty path when the corpus file is absent. The behaviour is fine; only the names clash with the PascalCase style of methods like Load, Save and GetSaveError. I rename them to Write, Mkdir, ReadFile and CorpusFile and leave the bodies untouched. I could alias the old names to ease the move, but that would leave two styles alive, so a plain rename is cleaner.

The header declarations have to change too, including the inline path() and str() accessors, which become Path() and Str(). Every caller in the corpus and save-loop tests also has to change. Those test files have their own helpers, such as loadFields, mutagenRead, taggedMp3 and songsIn, which probably should be renamed the same way. No new test is needed. The existing suite compiling and passing unchanged is the check, and the grep for leftover lowercase calls still needs a look.